Updating a built pipeline's parameters copies each fresh block over the stage's copy without re-initialising anything. Several stages size rings and lookup tables from their block at init, so a later block with a different width or line size leaves them working on state built for other sizes. Separately, when a stage never produces output, the next stage is handed a null input pointer. A parameter update that changes a size a stage was built from should be refused as a parameter error (151/2005), with no stage's copy changed. A stage following one with no output should get an empty input at a real address.

Today `Process` chains the stages by handing each one the previous stage's `pOut` and `dwOutLength`. If a stage never wrote output, its `pOut` is probably still null, and the next stage receives a null `pIn` with whatever length was carried along. Any stage that computes line pointers from `pIn` then does arithmetic on a null pointer, even when it reads no bytes. `UpdateParameters` clamps the count, rejects a null list, and then copies blocks over the stages' copies one by one, tracking an `ok` flag. It does not re-initialise anything.

That copy is the core problem. Line difference sizes its three delay rings from `dwWidth` at init but rereads the width from the parameter block on every call. The pack stages build index tables for one input line size and one bytes-per-pixel. Error diffusion sizes its error rows for one width. After an update that changes one of those values, `Process` walks the old state with the new sizes. Re-initialising on update is not a good fix, because it would throw away the carried lines and ring contents that make an update mid-scan useful. Having every process routine recheck its block against its state is possible, and the stages will also start recording the sizes they were built for. But the caller should still learn that the update was wrong rather than get silently altered output.

So I give each table row an optional `keepsSizes` check that compares the stage's current copy with the fresh block. Stages that read every size at each call leave it null. `UpdateParameters` runs all the checks in a first pass before copying anything. If any check fails, it calls `Fail(kStageStatusParameter, kStageLongParameter)` and returns false, so no stage's copy changes. The check only applies to entries whose type matches the row and that carry a block. I still need to confirm that the copy loop skips the other entries the same way, so that nothing gets copied without being checked.

The descriptor also gains a `name`. With that, `g_StageTable`, the `StageNothing`/`kNone` no-op, the size static_assert, `FindStageRow` and the `StageTypeName` switch all leave this file, probably to sit next to the stage code where the per-stage field-comparison instantiations can be written. The static_assert has to move with the table. `StageTypeName` named many types that have no row, such as the 48-bit and duplex conversions, so callers that print names for arbitrary types need a look. The header comment on `UpdateParameters` must state the refusal.

For the null input, I substitute a one-byte static block with length zero whenever the incoming pointer is null. Forcing the length to zero matters as much as the address: a null pointer paired with a stale nonzero length must never reach a stage. This also covers a null `input` reaching the first stage if the earlier argument checks let one through. Which checks those are still needs a look.

Tests should pin these down. Changing line difference's width, or a pack stage's geometry, through `UpdateParameters` must fail with 151/2005. Every stage's copy, including entries earlier in the list, must be unchanged afterwards, and the next `Process` must behave exactly as before. An update that keeps the sizes and changes only other fields must still be accepted. A pipeline where one stage emits nothing must run the following stage on an empty input without tripping the sanitizer build.